The line-length limit in a sayings file is wrong for files saved as UTF-16. The reader measures each line after it has been turned into UTF-8, so the limit is not the size of the line in the file. A line of plain text gets about twice the allowance, and a line of Chinese about two thirds of it. The limit should count the file's own bytes, whatever the encoding. Also, when the decoding source itself fails, for example on a UTF-16 file whose last byte has no pair, the error should name the file and line like other reading errors.

Today `LineInput::next` finds the terminator and compares the line's length in the buffer with `m_maxLineBytes`. It throws `LineTooLong` once that length is larger. The buffer holds whatever the source hands out. For a UTF-16 file that is the decoded UTF-8, so the check measures the decoded line and not the file. `fill` also calls `m_source` directly. The text source is about to throw `SourceFault` for a UTF-32 mark or a trailing odd byte, and that fault would escape as a bare exception with no file name or line number.

I want `LineInput` to take an optional measure: a callable that says how many file bytes a stretch of handed-out bytes stands for. The text source can answer that cheaply from the UTF-8 itself: lead bytes count 2 or 4, and continuation bytes count 0. I don't want to call it on every line. A file byte never decodes to less than half a UTF-8 byte, so a line can only exceed the limit in file bytes once its decoded length passes `maxLineBytes / 2`. Below that the check costs nothing. Above it, I measure only the slice not yet measured and add it to a running total, so a long line that spans many fills is measured once rather than rescanned each time. When no measure is given, the threshold stays at `maxLineBytes` and the default measure is the plain size. That should keep the old behaviour and the old message for plain sources. Letting the source track file offsets instead would tie `LineInput` to its decoding, and I prefer it not to know about encodings.

Some edge cases. A code point cut between two reads is counted by its lead byte, so the sum stays right across fills. The UTF-8 mark that the source puts out for a UTF-16 file counts as 2, which matches the file's mark. The terminator is not part of `length`, so it is not counted.

The source call moves into a helper that turns `SourceFault` into `RuntimeFailure::atLine` at `m_lineNumber + 1`. Callers that built `LineInput` around a `TextSource` probably need to go through its new `lines` factory instead, so that still needs a look. Tests should cover a UTF-16 line just under and just over the limit, in ASCII and in CJK, a plain file at exactly the limit, and a truncated UTF-16 file reporting its file and line.